Dragging a scrub field feels wrong. Slow, careful drags barely move the value, or don't move it at all, because the slider's velocity mode lets small movements through untouched. Fine adjustment is exactly when a user drags slowly, so this is backwards. A drag should move the value at one steady rate however fast or slow the mouse goes. Holding Shift should give a tenth of that rate for fine work, and pressing or releasing Shift mid-drag should take effect from that point on.

Today ScrubField runs JUCE's velocity-based mode. Its setVelocity helper calls setVelocityModeParameters with a sensitivity of 1.0, or 0.1 with Shift, and a threshold of 1. mouseDown and mouseDrag call it again on every press and drag, with the current Shift state. In velocity mode the slider responds to pointer speed, not pointer distance, so slow movement is lost, and that is the complaint. Shift only scaled that speed response, so it still could not give precise control. I'll turn velocity mode off so the value tracks absolute travel.

That raises the question of where the tenth-rate-with-Shift comes from. Other widgets here (InlineChipSlider, Knob, the macro card) are moving to a shared FineDragPointer. It is started with begin at mouse-down, and follow(e) returns a pointer position that advances at a tenth of the real rate while Shift is held. I'll use the same approach. mouseDown calls dragPointer.begin(e.position), and mouseDrag hands Slider::mouseDrag an event rebased with withNewPosition on the followed point. setVelocity then goes away, along with its declaration in the header, where the dragPointer member also needs adding.

One edge case is toggling Shift mid-drag. The value must not jump. It should change rate from the current spot, which depends on follow() accumulating positions relative to where the drag is, and that is worth a look. Tests should check two things. First, a slow, small drag changes the value in proportion to distance. Second, the same drag distance with Shift moves the value about a tenth as far, with no jump when Shift is pressed or released.